While the view is panned with Alt and a right drag on the control surface, the cursor read-outs still show as if the pointer were hovering normally. They should hide for as long as the pan lasts and come back when the right button is released.

In onMousePressR, an Alt right press with zooming enabled starts dragInfo and sets isPanActive. endRightPress stops the drag and clears that flag. Nothing else the read-outs depend on changes during the pan. isCursorAway() probably already treats a held right button as "away" through isRightButtonHeld, so the read-outs keep drawing while the view scrolls under the pointer. Rather than teach isCursorAway about panning as a separate case, I set isRightButtonHeld together with isPanActive when the pan starts and clear both when it ends. That reuses the existing hide path. I still need to confirm that isCursorAway reads isRightButtonHeld that way, and that clearing the flag on the early pan return of endRightPress does not skip any reset the normal right-release path does.

The test is the Alt right-drag pan case. After the press, with isPointerOutside forced false, isCursorAway() must be true. After the release it must be false again. The existing checks for no step and unchanged selection stay.